On a machine without a sound output, opening a MIDI stream fails. Every music request then writes an error to the game report and to standard error. Without a sound output, MIDI music should play silently, with the stream behaving normally and nothing reported. The missing output should be said once, at start-up.

Today midiStreamOpen returns MMSYSERR_NODRIVER when AcquireAudioOutput gives no mixer. The MIDI player therefore fails to open and reports "There is no sound output or no sound font for MIDI." This happens each time music is requested, even though start-up has already said there is no sound output. I want the stream to open anyway and play nowhere. It should accept buffers, start and pause, and hold its buffers until midiOutReset stops it, at which point they report MOM_DONE. I won't fake a timer that walks the events. With nothing rendering, the buffers simply wait, so no events reach a synthesiser and no callbacks fire early.

To get there, cStreamDevice must accept a null mixer and a null synth. It should join the mix in its constructor only when a mixer exists, and leave the mix through a LeaveMix that checks for the mixer first. Pause and Reset must guard their AllNotesOff calls. The synth is looked up only when a mixer is present, so a missing synth with an output still fails. midiStreamClose still refuses while buffers are queued. Tests should pin down the silent stream, an empty report, and that the device is not tried again. The old "cannot open" player test needs another cause of failure, such as the device already being in use.